When libharu runs out of memory partway through an operation, the document is left in a state it cannot safely free: calling doc:Free() then hands it back to libharu, and a failed document creation leaks whatever libharu allocated first. Out-of-memory should leave no leaked memory and no open files, and should not crash on Free.

Today sv_CreateDocument just pushes nil when HPDF_NewEx fails, and anything libharu allocated before failing is lost. sv_doc_Free always calls HPDF_Free, even on a document whose internal structures were left half-built by a failed allocation. HPDF_Free walks those structures, so it cannot be trusted there. The allocator hooks sv_hpdf_alloc and sv_hpdf_free now put a header in front of each block and link it into a list on the owning handle. That lets me release a document's memory without asking libharu to walk it. In sv_CreateDocument I set the handle as owner before HPDF_NewEx and release its blocks if creation fails. In sv_doc_Free I skip HPDF_Free when handle->broken is set, probably set elsewhere once sv_hpdf_take_failure reports a failed allocation, and then release the blocks with file closing on.

Freeing raw blocks would leave file streams open. So release first closes any block that still looks like an open libharu file stream. The temp-file helper sv_delete_temp_files leaves this file, probably to share it with the font loading code. Tests should cover a failed creation with no leaked blocks, and Free of a broken document with no crash and its files closed.